Switching units (Metric or English) on a large database freezes the window with no sign of progress until the conversion ends. The switch should show its progress and keep the window repainting. It must still finish as one whole transaction: nothing else may touch the database meanwhile, and the window must not close mid-switch.

Right now ChangeUnitSystem calls ConvertToMetric or ConvertToEnglish straight through inside one transaction. On a fleet of thousands of aircraft the window sits blank. I want a progress dialog that appears only after the switch has run a while, and that repaints by calling processEvents from a callback the conversion invokes. The catch is that processEvents lets timers and queued work run inside the open transaction. CheckNextStoredFigures and BackgroundCheck_Checked both read the database, and a close request could land mid-switch. So frmMain needs a flag, switchingUnits_, set with a scoped rollback for the length of the conversion. The work that runs between keys checks it and re-queues itself after kSwitchWaitMs. closeEvent ignores the close while the flag is set.

The dialog itself has no cancel button and swallows reject and close, since a half-done switch is worse than waiting. I'm making the dialog modal to the window instead of blocking all events, because repainting needs the event loop. The benchmark needs to wait until the comparison of stored figures after the start has finished before it times a switch. So I'm exposing StoredFiguresPending() for it to poll. Tests should pin down that a close during a switch is refused and that the deferred checks still run afterwards.